When the program's folders sit under a path that contains a "%" (for example "Orvane %TEMP% Co"), the clean-up batch files written beside them cannot be started. The shell expands whatever lies between two percent signs in the path it launches, so the folders are never removed after the program exits. Removal should still work for such paths.

Today batchFolderFor puts the batch file beside its target whenever cmdTakes accepts that folder. It falls back to the process's temporary folder only when cmd.exe cannot open a file there. Inside the batch file the folder names already have "%" doubled, so the rd line works. The trouble is the path the shell is asked to start. A "%" in that path is expanded, and the batch file is never found. The fix is to treat a folder containing "%" as unusable for the batch file itself. Checking for "%" alongside cmdTakes, for both the beside folder and the temporary folder, keeps the existing fallback order. Escaping the path given to the shell would be the other option, but doubling "%" is unlikely to help on a command line that is not run from a batch file, so moving the file is simpler. If the temporary folder also holds a "%", there is no folder and the function returns an empty string, as it already does when cmdTakes refuses both.

The test for a "%" path has to follow. Both velmar_delete.bat and velmar_delete1.bat should now be looked for in platform::temporaryFolder. The rd lines still name the folders with "%" doubled. Each del line names the batch file's own temporary path, taken as it is, without doubling. The test should also check that the files still wait before deleting and that the folders still exist just after the program ends.